In the list window, keyboard users lose their place after some actions. If they press the sort key while the Edit button has focus, the focus should go back to the grid. If they start a Delete and cancel it, the focus should stay on Delete. If they delete the list's last remaining row, the focus should move to New, because Edit and Delete have nothing left to act on. Today the focus can end up on a disabled button or on OK instead of where the next keystroke belongs, which breaks working from the keyboard alone.

An existing test, EditAndDeleteByTheKeysLeaveTheFocusInTheList, already pins down that Edit and Delete leave the focus in the list. Three more paths probably still let the focus slip off. The first is the Alt+S sort shortcut fired while cmdListEdit has focus. The second is a Delete whose confirmation is answered with Cancel. The third is a Delete that removes the only row left, after which Edit and Delete presumably become disabled. When a focused widget is disabled, Qt moves focus to the next widget in the chain, and that is likely OK. That is the wrong place to land, because Enter would then close the window.

My plan is to fix the focus where each action finishes, not to tamper with the tab order. After a sort, focus returns to lstListSelect. After a cancelled Delete, nothing changes and focus stays on cmdListDelete. After a Delete that empties the list, focus is set to cmdListNew before or as the other buttons are disabled. I still need to check how the handlers enable and disable the buttons, so that the explicit setFocus call comes last and wins.

The test drives everything through keys only. It uses mode Functions with a single flag named "Holiday", so the list has exactly one row. It tabs to cmdListEdit and presses Alt+S, then expects lstListSelect to have focus. Next it tabs to cmdListDelete and answers Cancel, expecting the focus to stay on Delete. It then answers OK and checks three things: every expected prompt was shown, Flags[1].Name is blank, and cmdListNew has focus. The checks name widgets by objectName, so the test doesn't depend on the widgets' layout.